The game ships with only one stage. The catalogue lists the delivered first stage and then the player's own stages from the save folder. It should also offer the game's other bundled stages, placed right after the first in the order that stages.toml in the media directory gives them. Each should be remembered by its own name, so players can pick and resume them.

Right now GameApp builds its catalogue from DeliveredStage(mediaDir), the user's "stages/" save folder, start.stage and SayOnStderr. Nothing reads the media directory for further stages, so the pack's other stages never appear. I want a small helper in content/StageOrder.h that reads stages.toml from the media directory and returns full paths in order. StageCatalogue takes that list as a new argument between the delivered stage and the save folder. Parsing stays out of the catalogue, so its tests can pass a plain vector, and GameApp passes PackStages(mediaDir, SayOnStderr).

On the edge cases: an entry that names a missing file or tries to leave the directory (like "../x.txt") is dropped with a word. A malformed stages.toml is reported with its name and yields nothing. A missing file is silent. The fixture gains an empty pack member. The test should pin the order FIRST, pack stages, then the player's stages. It should also check that pack entries have origin Pack, that their setting reads like "game:three.txt", and that Chosen resolves that setting.